The thread-check diagnostics now include the dialog's new fixed caption labels ("X:", "Y:", "Menetszám:") next to the real deviation values. These captions carry no information about the check and only clutter the report. Only the value labels should be listed.

The check clicks Button4 on the page and then walks every control of the thread-check form. For each control whose kind is ui::Kind::Label, it records "name: caption" into labels_, which diagnostics() returns. TForm12 now has three more labels, Label5Caption, Label7Caption and Label8Caption, named "Label5.caption" and so on. They exist only to place static text before the deviation values, so the loop picks them up as noise.

I want a small static predicate that skips any label whose name ends with ".caption". This matches the naming convention the form uses for these fixed texts, so it needs no change here if more such captions are added later. A hard-coded list of the three names would not have that advantage. The values Label5, Label7 and Label8 still match Kind::Label and are still listed. A test should check that diagnostics() contains the value labels and none of the ".caption" entries.